Folder listing is done in several places with separate readdir loops, and a read error partway through a listing cannot be reported. A folder deleted after it was opened should list as empty rather than fail, so that removals and copies racing with deletion keep going.

Right now `FolderEntries::readBatch` treats any negative `getdents64` result as the end of the listing and keeps no record of why it ended. Meanwhile tree removal, the atomic-file cleanup, release copying and folder lookup each run their own `readdir` loop, tree removal and release copying skipping "." and ".." by hand. I want all of them on `FolderEntries` and want it to keep the errno of a failed read so callers like `listFolder` can return that error. Once real errors are kept, though, a folder unlinked while open would start reporting `ENOENT`. Such a folder simply holds nothing more, so I map `ENOENT` to a read of zero before recording anything. That keeps concurrent removal quiet while other failures still surface.

`DirectoryEnumerator::make` for a path and for a descriptor should share one path through `FolderEntries`. The test creates a folder, opens it, removes it, then builds an enumerator from the descriptor. It pins that an enumerator still comes back and that its first `nextObject()` is null.